Some real FreeDict dictionaries in dictd format will not open today. Their index begins with lines that have an empty headword, and the loader refuses the whole dictionary as damaged. Other headwords carry blanks at their ends, such as " ago" next to "ago" or "abhinc ". Those entries cannot be found by typing the plain word, and they show with the stray spaces. The dictionary should open. Empty-headword lines should be passed over the way dictd's own tools pass them over, and not counted as headwords. Blanks at the ends should not count as part of a headword.

Right now SplitLine rejects any dictd index line whose first column is empty, with "A line of the index has no headword.", so Open fails for the whole file. Headword() returns Original when it is present and Key otherwise, with no trimming. That means " ago" is compared and shown with its leading space. An exact lookup for "ago" misses it, and the folded comparison misses it too. The count in Open adds one for every line that is not an information entry, so an empty line would also inflate HeadwordCount.

I'd rather keep such lines in the index than drop them while reading. The index bytes and the order of lines go straight into Index.Reset, so leaving them in place keeps offsets and ordering untouched. Nothing can ever match an empty headword. I'll remove the rejection in SplitLine. Headword() will return the spelling through the shared WithoutEndBlanks helper, which strips spaces and tabs at both ends, so every comparison and display goes through the trimmed form. In Open, a line whose trimmed headword is empty increments a new Skipped counter and is not counted. Other lines are counted as before unless they are information entries. LookupEntries skips empty headwords next to the IsInformation check.

I'll expose Skipped through a SkippedCount override; the base interface returns 0 by default. StarDict gets the same treatment elsewhere. The difference there is that empty entries must stay in its index because synonyms refer to entries by position, so its HeadwordCount subtracts the skipped ones instead. One edge case is a headword made only of blanks: it trims to empty and is skipped like a truly empty one. Another is a line with an empty Key but a non-empty Original column, which is not skipped because Headword() prefers Original. Information keys are still tested on the raw Key. Candidate lookup and sorting probably still work on the untrimmed key, which needs a look.

A test should build a dictd index in the FreeDict shape: an empty line, " aber dalli", " ago", a 00database entry, "abhinc " and "ago". It should check that HeadwordCount and SkippedCount come out at four and one. It should check that "AGO" returns both entries, and that "abhinc" and "Aber Dalli" are found and shown trimmed. A small StarDict sample should pin the same behaviour.